When no notification area exists on X11, every check of whether the tray icon is shown makes a round trip to the X server. That check probably runs on every redraw, so the cost repeats. The check should be cheap, yet a tray that appears later should still be noticed within a few seconds. Tests also need a way to count a tray as present.

Today `TDisplayTray::Shown()` returns true if a registered SNI `Item` exists. Otherwise it returns `Tray->isVisible() && QSystemTrayIcon::isSystemTrayAvailable()`. On X11, the availability question is a server round trip whenever no tray has been found. `Shown()` is probably consulted on every render to decide whether figures are drawn, so this cost recurs. Once a tray is found, the toolkit remembers it and asking again is free. So I keep asking on every call while the last answer was yes, which still catches the tray going away. While the last answer was no, I ask again only after `TrayAskInterval` of five seconds, tracked with `steady_clock`. An XEmbed tray that starts later is therefore seen within that interval, and the header doc should say so.

`Shown()` is const, so the cached answer and the next-ask time have to be mutable. The header needs `<chrono>`. A test rig has no real tray and could otherwise never see figures drawn. I add `AssumeTrayAvailable()`, which makes `Shown()` true whenever the icon is visible. The display test should pin two things. First, with no tray, rendering leaves the tooltip as "Statlume", meaning no figures are made. Second, after assuming a tray, rendering does produce figures.